The single-installer lock lapses during uninstall. When the uninstaller hands removal over to its relocated copy and exits, nothing holds the lock, so an installer can start while the copy is still deleting the installation. The lock should stay held without a break until removal ends.

Today `runExeFile` always calls `CreateProcessW` with handle inheritance off. A child it starts therefore gets none of the parent's handles. `prepareUninstall` launches the relocated copy this way and then ends. The shared lock, which `SetupChecker` now also takes, is probably tied to a named kernel object living only as long as someone holds a handle. So the object can vanish in the gap before the copy takes the lock again. Having the copy reopen the lock by name keeps that gap. Duplicating the handle into the child by hand is more work than letting it inherit one.

I'll give `runExeFile` a handle argument and turn inheritance on only when it is non-null. With null it behaves as now. Inheritance passes only handles marked inheritable, and this process marks none but the lock handle. The uninstaller gets that handle from `lock_.handleForChild()` and calls `lock_.childStarted()` afterwards. Every other caller of `runExeFile` still needs a look, to pass null or rely on a default. A test should pin down two things: an installer started while the relocated copy runs refuses to install, and one started after the copy ends proceeds.